The nanoseconds-per-second constant and the split of a nanosecond count into seconds plus nanoseconds are written out separately in many files. Each copy has its own literal or local helper. We want one shared definition that every clock and time conversion uses, so the copies cannot drift apart.

In this dry-run tool, DryRunClock::RealTimeNs returns the counter multiplied by the bare literal 1000000000 divided by kCounterFrequency. Other places repeat the same thing. Several files each define their own kNsPerSecond. NtpSample carries its own SplitNs that floors toward negative infinity. The generator and the simulation front end do the splitting and joining by hand, and their hand-written division and modulo would go wrong for negative values. Because the shared header will supply kNsPerSecond, this file only has to include it and use the constant in place of the literal. The arithmetic stays the same: counter times (kNsPerSecond / kCounterFrequency).

One thing still needs a look. kNsPerSecond probably lives in the orlix namespace, and this file's anonymous namespace may not have a using declaration for it, so I have to confirm the name resolves here. A test should check that RealTimeNs matches the old values for several counter readings.